A drawing object's handle today is the object's own address, so after DeleteObject the same value can come back for a new brush once that memory is reused. A stale handle then silently names someone else's object. Deleted drawing handles should stay dead: never reissued, refused by DeleteObject, and reported by GetObjectType as type 0.

Right now a drawing object's handle is its address, a multiple of 8. The shared handle table's header even relies on that to keep its own values apart from drawing handles. Freed memory gets reused quickly, so a brush created right after a DeleteObject can land at the same address and get the same handle. Old code holding the stale value then reaches the new brush. The table already handles this for kernel objects, wave devices and registry keys. Each serial is used once, and every look-up names the kind it expects. So I want drawing objects to be a new HandleKind, drawing_object, handed out through add_typed_handle, rather than making up a separate scheme such as a generation counter inside the drawing code. The header comment has to drop the claim about address-valued drawing handles.

The creation paths, DeleteObject and GetObjectType in the drawing code still need checking, so that they allocate and look up through the table by the new kind and remove the entry on delete. The test should delete a brush, create many more, and check three things: no new brush gets the old value, a second DeleteObject fails, and GetObjectType returns 0. It should also check that every later brush deletes cleanly.